The module requests for stream configuration, readout mode and DAQ start/stop are encoded in two places: the single-shot control commands and the full run sequence each build the raw request words themselves, and they do it slightly differently (the run sequence does not mask the hybrid number, for example). The `--chip-type` and `--chips` options are declared separately too, and an unanswered request is reported in different wording by each path. I want every request encoded one way and every missing acknowledge reported one way. That way the two paths cannot drift and the module always receives the same bytes for the same intent.

Today the `stream`, readout-mode and DAQ start/stop commands pack their words through a local `hybrid_word` helper and hand three numbers to `send_one`, which calls `client->request(code, word2, word3)`. `Run::configure` and `Run::execute` do the same packing inline with their own shifts. The two copies agree on the layout, but only by care. The run path shifts `hybrid << 8` without masking, while `hybrid_word` masks both bytes. The command-line `acknowledged` function and `Run::request` also each format their own "no acknowledge" message, and only the command-line one mentions the timeout.

The encoding belongs with the client, because it is the thing that knows the protocol. I am putting `configure_stream`, `set_readout_mode` and `daq_command` on `ModuleClient`, each masking its fields: hybrid to 8 bits, chip type to 4, chips to 8. Both the run sequence and the commands then call these. For the message, a shared `report_unacknowledged` next to `report_error` takes the client, the code and the outcome, and both callers use it. `add_chip_options` sits alongside it so the two option declarations, with their 0–15 and 0–255 checks, live in one place.

That leaves `send_one` in this file. I could keep its word-based signature and have callers pre-encode, but then the encoding would leak back out here. Instead it takes the code, for reporting only, plus a callable that makes the one request with the discovered client. A `std::function<RequestOutcome(ModuleClient&)>` is simple enough here, and this needs `<functional>`. The per-setting commands and the raw request command have no dedicated client method, so their lambdas still call `client.request` directly. The settings one inlines the masked hybrid shift now that `hybrid_word` is gone. The code parameter becomes `unsigned` so the raw command can pass `r->code` as is, while the cast to `uint8_t` stays where the request is actually built.

Edge cases need a look. `set_readout_mode` masks the mode to 4 bits, whereas `hybrid_word` masked it to 8. A mode above 15 would now encode differently, so I need to check the range check on the readout-mode `--mode` option. Chips and chip type are already range-checked to fit their masks, so nothing changes for them. In `Run`, the counting also shifts. A send failure used to return before `missing_acknowledges_` was incremented, and the new `accepted` keeps that by counting only when the status is `kNoAcknowledge`. The retries tally is still taken from the attempts first, as before. The run's error text for a non-zero acknowledge now names the hybrid, or "(start)" for the DAQ start, instead of the raw words.

Other places need changes too: the client header needs the new methods, and the command-line header needs the two helpers declared. `Run::request` becomes `accepted`, which takes an outcome that is already computed rather than issuing the request itself. Anything else that called `hybrid_word` or duplicated these word layouts probably needs the same treatment, so I should search for it.

Tests should pin the words each client method produces. For example, hybrid 3 with chip type 1 and 8 chips must give 0x0310 and 0x0800. The DAQ command must send a third word of 1 for start and 0 for stop, with the hybrid in the high byte. Masking should be checked with oversized inputs. The tests should also confirm that the unacknowledged report distinguishes a send failure from attempts that timed out, and that a send failure does not count as a missing acknowledge in the run totals.